When a bench line is split into several parts that lie only a hair apart, rounding their points to single precision far from the map's origin (around a northing of 7,000,000) can make the parts touch or cross: two tips round to one point, or one part's tip lands on another part's edge. Loop removal only looks within one line, so these meetings between parts survive and the bench is left with parts that meet. I want such parts nudged apart by the smallest possible move, keep each part simple, leave road points where they are, and report when a meeting cannot be undone that way.

Today `meet` takes one line's coordinate arrays and two segment indices, sets `m.a` and `m.b`, and works out whether and where the segments meet, treating neighbours as sharing the end q = r so that only a fold counts. `TakeOutLoops` and the sweep built on `meet` only ever look at segments of a single polyline. Nothing compares one part of a split line with another part. Points a fraction of a metre apart therefore collapse or cross once they are stored as floats, where the reals are 1/32 apart in x and 0.5 apart in y at these coordinates.

To compare segments that live in different arrays, I pull the geometry out of `meet` into `meetSegments`, which takes the eight coordinates and the neighbours flag. `meet` keeps its signature, sets `a` and `b`, and forwards to it, so `TakeOutLoops` behaves as before. The new code goes in its own anonymous namespace and does three things. `firstPartsMeet` sweeps the segment boxes of all parts, sorted by west edge and then by part and segment, checks only pairs from different parts whose y ranges overlap, and keeps the earliest meeting by (part, segment, part, segment), skipping pairs already later than the best found. `pointClear` checks that the segments at one point meet nothing in any part except their own neighbours at the shared end. `stepClear` tries moving that point by one `nextafter` step in each of the eight directions, shortest distance first, and keeps the first step that leaves the point clear.

I considered other fixes. Snapping, moving points by a fixed distance, or cutting the parts would change the bench's shape by far more than the rounding did. The stored reals are the problem, so the smallest honest fix is one step of the reals. I sort by real distance rather than trying x first, because the step in y is 16 times the step in x here. A stable sort keeps the order of equal-distance steps. Checking the moved point against every segment also covers the case where the step fixes one meeting but creates another, including a self-crossing, so each part stays simple.

There are several edge cases. For a closed part, points 1 and n are the same point, so moving either one moves both, and the segments to check become 1 and n-1. Adjacency has to wrap too: segment n-1 neighbours segment 1, and when the other segment comes first I swap the order so the shared end is always q = r for `meetSegments`. A step that lands on a neighbouring point is skipped so that no zero-length segment appears. A point listed in `fixed` is never moved. For each meeting I try the four end points, starting with the part that has fewer points, and I stop at the first one that moves. If none moves, or after 16 + 4·parts rounds a meeting is still left, the result is false. With fewer than two parts there is nothing to do.

The header gets `PartPoints` and the `SeparateParts` declaration, which defaults `fixed` to empty. The bench code that builds parts after `TakeOutLoops` should call it when there is more than one part, passing the end points of `keepSegments` as fixed so that road points stay put. It probably ignores the result, leaving whatever meeting remains.

Tests at X = 300000, Y = 7000000 should pin down four cases. Two tips rounded to one point are parted by 1/32 west. A tip sitting on a square's edge has to move 0.5 north, because a step along the edge still touches it and a step south crosses it. Parts already apart come back unchanged. Parts overlapping by 5 return false and are restored exactly.